Every screenshot test fixture repeats the same setup. Each one creates a pixel-mode ScreenDriver for the language parameter and skips when the driver is not ready. Each sets the menu level, launches a game, waits out the countdown, and works out a language suffix in its own way. This copy-paste lets fixtures drift apart, and every new screenshot test has to copy it again. The shared behaviour should live in one place. Existing screenshot file names and per-test random seeds must stay the same.

Right now each fixture, including the code-breaking/atoms one, derives from TestWithParam<int>. Each builds std::make_unique<ScreenDriver>(ScreenDriver::Mode::Pixels, GetParam()) in SetUp and calls GTEST_SKIP with driver->Problem() when the driver isn't Ready. Each holds the driver as a member, and most have their own Launch that sets menu.level, calls LaunchGame, runs for kCountdownSeconds plus a margin, and returns the game. The suffix comes from a local table like kLanguageSuffix, or from a ternary on GetParam() == 0. I'll move this into a common DriverShots base. It will have the driver member, SetUp with the skip, a Language() accessor, and a Launch(index, level, extra) whose margin defaults to 0.1.

This file waits 0.5 seconds after the countdown, not 0.1, so it must pass 0.5 explicitly. SeedRandom(4711) has to stay before the launch because game setup depends on the seed. Separators differ between files: this one uses "_", others use "-". So only the language code moves to the base, and each fixture keeps building its own file name. Fixtures that override SetUp must call the base first and return if IsSkipped(), or they will touch a null driver. Once this fixture is converted, the kLanguageSuffix table can go. A check should confirm that the produced PNG names, such as ones ending "_de.png" and "_en.png", match the old ones, and that skipping still happens when no display is available.